The slide show viewer enables and disables its order and rotate buttons by hand, while the rest of the app states its enabled rules as conditions held by the command runner. The viewer should follow the same single mechanism, with the same behaviour: no turning or ordering while a batch or fetch runs.

Today UpdateOrderActions in TwDiaShow computes whether a command is running and whether the viewer can order. It then calls setEnabled on acOrder1 through acOrderN and on the two rotate actions directly. That duplicates the rule tables the command runner already keeps elsewhere. I want the viewer to own a TCommandRunner used only as a table of enabled states. I'll build it in the constructor with *this and nullptr. The order actions get the condition (OrderHandler or FHost) and not CommandRunning. The rotate actions get just not CommandRunning. The viewer runs no command of its own through it.

UpdateOrderActions then only asks FStates to update its states and shows the description panel. I guard with a null check in case it runs before FStates exists. In the header I need the memory include, a forward declaration of TCommandRunner (I've written it twice, which is harmless but worth tidying), and the unique_ptr member. A test should show that the order and rotate actions turn off while the host reports a running command and come back on afterwards. It should also show that ordering stays off when there is neither an order handler nor a host.